A worker that gets stuck inside a library while writing an output file, and is then abandoned after its job is cancelled, can still publish that file later. It can also replace an existing one or start new temporaries. Once a writer is given up, it should publish nothing and create nothing more. Its pending temporaries should be cleaned up right away, and other workers should carry on untouched.

Today the only way to stop publishing is AbandonOutputTemporaries. It sets a process-wide flag, unlinks every live temporary, and is meant as the last act before the process ends. That is too blunt for a single stuck worker, because it would also kill the healthy writers on other threads. The registry of live temporaries is a plain set of paths, so it cannot tell which thread owns which file. I am adding a per-thread pointer to an atomic "given up" flag, set once when the worker's thread starts. Each temporary records the flag of the thread that created it, so the decision follows the file and is not re-read from whatever thread later calls publish. The registry becomes a map from path to flag. A new RemoveGivenUpTemporaries unlinks only the entries whose flag is set, under the same one-second timed lock as the existing cleanup. Create refuses with ECANCELED once the flag is set, and both publish calls fail with ECANCELED. A null flag means the writer is never given up.

The flag must outlive the temporaries, so it belongs to the worker object. The job processor has to set it in Entry and stop counting the finished job when it was abandoned. The test should cover two cases. For the given-up writer, its temporaries vanish, a fresh publish and a replacing publish both fail with ECANCELED, the old file keeps its content, and a later Create is refused. A writer on another thread should still publish normally.